When an older release is put back into a channel, the record of kept releases can end up dropping a newer release. This happens because whatever was placed last is treated as the newest. The kept set should always be the most recent releases by their serial, no matter what order they were placed in.

Right now keepLastReleases removes any entry whose objects match the incoming release, appends that release to the end of releases, and trims from the front whenever the count goes over keep. The trim treats vector position as age. When an older release is reinstated, its entry moves to the back, and a genuinely newer release can end up in the front slots that get erased. Each ReleaseObjects already has a serial, so the fix is to order the vector by serial before trimming. That way the erase keeps the highest serials and the written record stays in ascending order.

I'm using std::stable_sort so that entries with equal serials keep their current relative order. The alternative would be to change the trim to skip the appended entry, but sorting matches what "last" is meant to mean. A test should keep two releases, add serials 1 and 2, then re-add 1, and check that both remain. With three releases kept at two, re-adding the oldest should drop it, not the newest.